Each test file in the installer suite keeps its own global app-data string plus a hook lambda that reads it, and each one saves and restores environment variables by hand, or not at all. The end-to-end app test sets ORVANE_TEST_APPDATA for the child process and never puts it back, and it carries its own copy of a getenv wrapper. Pointing the roaming app-data folder somewhere and changing environment variables should be one-line, shared operations. Tests should hand the environment back the way they found it, so one test cannot leak state into the next.

In this file, `RunApp` reads the origin and app-data folder through a local `Env` helper. It stores the folder in a file-level `gAppData` and installs `gState.hooks.roamingAppDataFolder` as a lambda that returns that global. `AppTest::SetUp` does the same with a `Roaming` folder under `dir_`. `Launch` then calls `SetEnv("ORVANE_TEST_APPDATA", gAppData)` so the child process gets the path. Nothing unsets that variable afterwards, so it outlives the test. The same global-plus-lambda pattern, and the same hand-written save and restore of `LOCALAPPDATA`, `TMP` and `TEMP`, appears across the other test files.

The lambda reads a global because it has to be captureless. That is why every file grows its own `gAppData`. I'm moving this into the shared testing support. `UseAppDataFolder` will keep the path in a function-local static and install the hook. `GetEnv` replaces the per-file `Env` helpers. `EnvOverrides` records each variable's previous value, or that it was absent, before setting it, and `Restore` replays those records newest first. With that order, a variable set twice ends up with the value it had before the first set. I prefer this to each fixture keeping a vector of saved values, which is what the flows test does now. That approach silently breaks when someone adds a variable and forgets its slot.

In this file, `gAppData` becomes a member, `appData_`, because `Launch` still needs the path to pass to the child. `RunApp` switches to `UseAppDataFolder(GetEnv(...))`. `SaveScreenshot` uses `GetEnv`. `Launch` sets the variable through an `env_` member. I still need to check that `AppTest`'s teardown calls `env_.Restore()`, as the flows and main-window fixtures will. Otherwise the variable leaks just as before. The settings, account, pipeline, flows and main-window tests all switch to the shared helpers, and their file-level globals go away.

One edge case is `UseAppDataFolder("")`. The settings test relies on it to produce an empty `SettingsFilePath()`, so the shared helper must store the empty string as-is and not treat it as "unset". Tests should show that a variable that was absent before is unset again after `Restore`, and that the settings path still resolves under the chosen folder.